When the host changes the plugin's state and sends a new list of configured data sources, the plugin's per-data-source components do not follow that list. The wanted behaviour: sources that stay keep their existing component as it is, new sources get one, removed sources lose theirs along with any open session, and stopping releases them all. Otherwise stale sources keep receiving traffic and memory piles up.

The engine host starts with components for data sources 1 and 2 in DataSourceDMs, probably built once from the initial configuration. A SET-STATE call carries DATA-SOURCES-IN-CFG as lines of "id;name;full name" plus a RESULT flag. The state handler probably ignores that list today, so the component set never changes. I want it to reconcile by id. An id already present keeps its component untouched, even if the incoming name differs, because rebuilding it would throw away live state for no real benefit. An id not yet present gets a new component. An id that is gone is freed, and any session opened on it has to go too, so nothing is left pointing at a dead component. When RESULT is 0 the plugin is stopping, and every component is released whatever the list says.

The test needs to pin down each of those paths in one run. I feed a half request on source 2 before the switch. I then apply a config that keeps id 1 under a new name, drops 2 and adds 3. I check that the names read "1 Port 1" and "3 Port 3", which proves id 1 kept its original name and component. Finishing the request on source 2 must then give a Result of 0, since its session went with the component. A second SET-STATE with RESULT 0 must leave the list empty. Parsing of the CRLF-separated list and the session cleanup code both still need a look.